The image service treats every receive as a complete request. When a 1024-byte request arrives split across several TCP segments, each fragment is logged as "Bad request size" and answered from whatever the buffer already held. The client gets wrong or empty images and extra answers it never asked for.

Each connection also costs a thread of its own. When the connection limit is reached, new clients are simply turned away, even if the existing connections are sitting idle.

The service should put each request back together whole before answering, and answer in order. It should run on a bounded number of threads, so a slow encoder never stalls the sockets. Clients that stall partway through a request or an answer should be dropped after a time limit, and idle connections should give way to new clients.

Today img_service owns an io_context, a work guard and a tcp_listener, all run by one thread_. Each accepted socket is handed to connection_threads, which starts a thread with its own I/O loop for that socket. On the service side, port() reads from the listener and connections() reads from connection_threads.live(). The header comment states the framing plainly: a receive of other than 1024 bytes posts "Bad request size" and is answered from the connection's request buffer as it stands. That is the root of the wrong answers. TCP owes us no segment boundaries, so a request sent in two writes gets two answers, and both are garbage. The existing test asserts exactly this behaviour, with two error rows for one split request.

I could patch the framing inside the per-connection thread and read exactly 1024 bytes there. That would still leave one thread per client and a hard refusal once max_connections is reached. The listener already needs to change so that handlers no longer receive a fresh io_context per socket. Instead, each accepted socket gets a strand on a shared loop, and the listener runs on a strand of its own.

So I'm moving the whole connection machinery into a reusable tcp_service. It has a small pool of I/O threads, a fixed pool of workers for decode and encode, and a connection table that can close the longest-idle connection. img_service then shrinks to configuration plus a unique_ptr<tcp_service>, declared last because its connections use the sink, settings, pipeline and registry declared before it.

The options gain a timeouts field, io_threads and workers. When io_threads or workers is 0, default_service_threads() is used, which is at least 2 threads or hardware_concurrency. The default timeouts put no idle limit on a connection between requests.

The semantics I'm committing to in the header comment are these. A request is read whole however its bytes arrive, and answered before the next read begins, so answers stay ordered and at most one answer is held per connection. A request begun and not completed within 10 s of its last byte posts "Bad request size" and closes the connection. An answer the client doesn't take within 10 s closes it too. At max_connections, the longest-idle connection is evicted to admit the new one. The refusal row only appears when every connection is mid-request or mid-answer.

I also want to expose answer_bytes() and threads(), so tests can check memory held and that the thread count stays bounded. The thread-safety note relaxes: start() and stop() come from one controlling thread, while the observers can be called from any thread. The old includes for thread, io_context, work_guard, connection_threads and tcp_listener are no longer needed in this header.

The edge cases are several. A partial request must restart its timer on every byte, not from its first byte. Eviction must skip connections that are already gone or not waiting. The connection destructor has to subtract its held answer bytes and remove itself from the table. stop() must close everything and join every thread.

Tests should pin down the following. First, a request sent one byte per segment, and one split at 36 bytes with a pause in between, each get exactly the correct frame-150 answer, nothing extra, and no error rows. Second, the same connection then serves a whole request normally. Third, an incomplete request with a short request timeout, say 300 ms, is reported and closed only after the limit measured from its last byte. Finally, eviction and thread bounds are worth checking through connections() and threads().